The data store is reachable only through process-wide free functions that open, fetch, replace, move and claim one hidden shared handle. The app configuration works the same way. Every test fixture has to remember to clear that global state in TearDown, and a test that forgets leaks an open file, or its settings, into the next test. The store cannot be owned by the part of the service that uses it. I want the store handle, and the configuration the settings code uses, held in objects that their owners create and pass around. The current open, switch, move and claim behaviour must stay exactly as it is.

Today a test opens the store with InitDB(path) and reaches it through DB(). It closes it with SetDB(nullptr), relocates it with MoveDB(target), and takes the start-up lock with ClaimDataFile(path). All of these act on one global slot. That is why InitDbTest and StoreMoveTest each define a TearDown whose only job is SetDB(nullptr). It is also why AppSettingsTest resets the config with SetAppCfg(AppConfig{}) on the way out. The state these tests depend on lives outside the fixture, and its lifetime is the process's, not the test's.

The fix I want is an owned slot object with the same operations as methods. Open replaces InitDB, Get replaces DB, Set replaces SetDB, Move replaces MoveDB, and Claim replaces ClaimDataFile. Each fixture then holds its own instance. I could instead keep the globals and add a reset helper, as the existing TearDown pattern suggests. But that only moves the cleanup duty around. An instance member goes away with the fixture. I expect its destruction to release the handle, which lets me drop the store-only TearDowns; I still need to confirm that in the slot itself. AppSettingsTest still clears the slot explicitly in TearDown before CloseLogger. Keeping that order there is harmless.

For the settings code I bundle the config and the store into one service-data object. ApplyAppSettings receives it as a parameter. Saving goes through a config holder that takes the AppConfig to write, and reads go through config_.Get() instead of AppCfg(). The test keeps references to the bundle's members so the body reads naturally. The rest of the service must now build this bundle and thread it to whoever called the globals before. I still need to go through those callers.

The semantics must not drift. Opening the same path again keeps the same handle. Opening a different path hands out a new one, and a caller still holding the old handle finishes on the old file. A failed open leaves the slot empty and the file untouched. That covers an uncreatable directory, a torn file and a non-data file. The exact error texts stay the same. In the move test, writer threads call Get concurrently while Move runs. So Get must keep returning a shared handle safely while the swap happens, and every acknowledged write must be readable from the new file. Moves onto the same path, onto a symlink alias, into a missing directory, or onto a directory must fail. They must leave the path unchanged, create nothing, and leave the store writable. A Move with nothing open must fail.

The claim path matters too. Claiming creates the directory but writes nothing into the data file, and a later Open on the same slot must use that claim. Because the claim is now held by a specific slot, I should check that the lock is tied to the instance that claimed it and not to some leftover global.

The tests should pin all of this down unchanged, now driven through a fixture-owned instance. That covers the directory mode after Open, same-path reuse, old-handle isolation, error texts, and the file staying as it was after a failed open. It also covers acknowledged writes surviving a move and failed or self moves keeping the old file. On the settings side, a rejected form leaves config_.Get() unchanged, accepted forms update it, and the marker key survives in the store.